When a ruler end is dragged onto or above the horizon in the camera position tab, the ruler's size label still shows a length. Either it is a plausible but wrong figure measured to a point behind the camera, or it is the stale previous length. The label should plainly show that no length can be measured. It should show a real length again once both ends are back on the ground.

Right now `CameraPositionTab::notify` passes both ruler ends to `camera_.getDistanceOnGround` and writes the result with `setLabelDistance`. Only a `std::runtime_error` is caught, and that happens when an end sits exactly on the horizon. In that case the label keeps its old text. An end above the horizon raises no error. The camera model projects it to a point behind the camera and returns a length that looks real. So neither case tells the user anything is wrong. I'll check the ends myself first. The horizon is `0.5 - camera_.getHorizontHeight()`, and I measure only when both y values are strictly greater than it. Otherwise the label gets an em dash. I write the test as a negated conjunction so a NaN coordinate also falls to the dash. I keep the catch and have it set the dash too, since rounding can still land an end exactly on the horizon.

A test should drag one end above the horizon and expect the dash. It should then drag the end back and expect the earlier length again.